The end-to-end test that drives one window through the whole program no longer builds. The window classes it relies on, such as the main window and the entry dialog, now carry descriptive English names and their headers sit in per-area folders. The test still uses the old cryptic class names and flat header names. It should compile against the reorganised code and keep checking exactly what it checks today.

This test includes its headers by bare file name: applicationdriving.h, application.h, datamodule.h, engine.h, tfrmdaverevok.h, tfrmkival.h, the xls reader and writer, and others. It takes the main window from Application::mainWindow() as a TFrmdaverevok*. The Application header now returns MainWindow* there and forward-declares EntryDialog in place of Tfrmkival. The headers have moved into folders such as shell, data, data/engine, data/spreadsheet, common and entry, so the flat includes and the old type no longer resolve. Another test has switched to the folder-qualified paths, and so has the application header itself. I will use the same paths: "shell/mainwindow.h" and "entry/entrydialog.h" take the place of the two old window headers, and the test's own helper header becomes "tests/app/shell/applicationdriving.h".

This is a straight rename. The test's behaviour and assertions stay the same. The same windows are driven by object name, with the same expectMessages and table checks, so a successful build and the unchanged checks passing are the proof. I considered adding include directories to the build so the short names would still work. I am not doing that, because it would keep this file out of step with the others and hide where each class now lives. I still need to check the rest of the file for any other use of old class names, such as Tfrmkival or TFrmkigyujt in casts or findChild calls. Those would need the new names EntryDialog and SummaryWindow. The widget object names stay as they are.